When a test feeds the VLC worker thread bad input and then asks it to play a good clip, it has no reliable way to tell which player state updates belong to the new play and which are late leftovers from the bad media. A text file can even reach Playing through a fallback demuxer, so a stale state can satisfy the check. Tests and other consumers need state updates they can attribute to a specific play request, delivered on their own thread.

Right now badInput records every stateChanged emission with a QSignalSpy. To skip states that belong to the bad media, it hooks QVlcMediaPlayer::mediaChanged with a direct connection on the worker's thread. There it grabs the spy count through an atomic, then waits until a Playing value (3) shows up after that index. The approach rests on a chain of claims about libVLC ordering: every old-media event is sent before the media change is reported, and that report arrives on the worker's thread while no input thread runs. It also reaches into worker.player() from the test, so it first has to wait for the player to exist. It's fragile and hard to reason about.

I'd rather have the worker tag each play. setUrl returns a serial, and the worker emits playerStateChanged(serial, state) for each state. The test then only accepts QVlcMediaPlayer::Playing when it carries the serial returned by the second setUrl. The lambda connects through a local QObject context, so it is queued and runs on the test thread. That means plain bool and quint32 work without atomics. One edge case: a state for the new play could arrive before nSerial is assigned. Because delivery is queued, though, the lambda only runs during QTRY's event processing, after the assignment. The spy and the initial QTRY_VERIFY on worker.player() can go.

The worker has to change too. setUrl must return a quint32 serial that is bumped per play, and every player state must be forwarded along with the serial of the media it belongs to. That forwarding code still needs a look. The test should confirm that the worker reaches Playing for the new serial within 10000 ms, and that the media URL is clip.ts.